Today vantor-score only turns a class's answer sheets into a CSV or JSON score table. A teacher who wants a printable report for each student must open every sheet in the desktop program, one at a time. The command-line scorer should be able to write one PDF report per sheet into a chosen folder, named after the sheet's id, with the paper size chosen as A4 or letter or taken from the system's locale. A bad run must not leave behind half a set of reports, and memory use should stay flat for classes of any size.

Right now Score opens the CSV, reads the header, and then loops over SheetFile::Next. Each scored sheet goes to the score writer. The text is flushed to the output every kOutputPiece bytes, and the output is committed only at the end, after the check on diagnostics that can return kBadInput. The writing is therefore already all-or-nothing, and Progress reports bytes and sheets. I want PDF reports to fit that same pattern and not sit beside it as a separate pass. A second pass over the input would not work for standard input, and it would read the file twice.

For the options, ParseOptions gets two more getopt_long entries in its enum. --pdf takes a folder. --paper accepts only "a4" or "letter", and any other value is a usage error that names the bad value. If --paper is given without --pdf, I report a usage error rather than ignore it quietly, because the user plainly expected it to do something. Options stores both values as optionals. A missing paper value means "use the locale's default", and I leave that choice to the drawing side, not to the parser. Both new flags go into the usage and help text.

For the drawing, I keep this file free of the toolkit behind an interface, ReportPages, in cli/report_pages.h, created by OpenReportPages. The scorer stays a plain CLI file. The Qt-based implementation draws pages on worker threads and limits how many are in flight. That is what keeps memory constant, which matches the comment on kOutputPiece. If opening the folder fails, I throw a runtime_error with the message it gave, and the existing error handling presumably reports it. I open the folder before the progress line starts, so a bad folder fails early and the message is clean.

Ordering matters in three places. First, a report is drawn only while diagnostics is still empty. After any fault the run ends with kBadInput and no report survives, so drawing more would waste work. Second, Add gets sheets.sheets() as the sheet's number. The report module names files in input order, so when two sheets share an id the first one keeps the plain name. Third, Publish comes after output.Write and before output.Commit. The scores then appear only once every report is in place. A failure while publishing throws, and the score file is never committed. This assumes the folder object throws away held files when it is not published, which I still need to confirm in the report folder code.

Progress::Update gets a third argument counting pages, with a default of zero so other callers keep working. I pass zero when no reports are requested. I also need to check that Progress prints the page count only when it is non-zero.

Tests should pin down several things. --paper without --pdf exits with the bad-usage status. An unknown paper value is refused. A clean run writes one PDF per scored sheet, named after its id. Duplicate ids keep the first sheet on the plain name. Input with a bad sheet leaves neither reports nor a committed score file. An unwritable --pdf folder fails before any output appears.